Today the block cache turns every miss into a 4096-byte aligned block load. For scattered, unrelated record reads this fetches far more bytes than were asked for and gains nothing. Reads that walk through a file or close in on a spot should keep the benefit of blocks. Isolated reads should cost no more than an uncached read.

Right now every miss in Read rounds pos down to a kBlockSize boundary and fills a whole block, and lookup matches only on that exact aligned Start. Sequential scans and narrowing searches profit from this. A random lookup, though, pays for a full block it never reuses and evicts blocks that other reads still want. I want to tell these cases apart using only the file's own history. So the per-file record grows from just a size into a state that also keeps the offset of the last miss, with -1 meaning none yet. A miss within kNear, four large blocks either way of the previous miss, loads a block. A miss farther away reads exactly the requested bytes straight into the caller's buffer and caches nothing. Either way the miss position becomes the new LastMiss.

I prefer this to simply shrinking the block size, because a smaller block would hurt the sequential readers. Since blocks may later vary in length, lookup should test whether pos falls inside Start..Start+Length instead of comparing aligned starts. Size and Read should share a single helper that finds or creates the file's state, and Forget and Drop must clear files_. The first miss on a file is always a direct read. Tests should pin down three things: a second nearby read fills a block, a distant one does not, and a direct read that fails falls back to reading the full original range.